In the rotctld server tests, the case loop on the links page cannot put the server's own port into its extra settings in a simple way. Each case starts the app once just to learn the port, then tears the windows down, appends its lines to lunark.ini and starts the app again. This double start is slow, hard to read and easy to get wrong. The wanted outcome is that a case passes its settings, with a placeholder for the server's port, to a single start.

Right now `Start` picks a free port with `FreePort`, writes lunark.ini with GS-232A on both axes, no offsets and whatever `more` holds, then creates the windows. Some cases in LinksPageTellsWhatTheLinksDo need the Hamlib rotator to point at that same port. The port is only known inside `Start`, so the test calls `Start()`, fills in %PORT% itself, saves `port_` to a local variable, resets `windows_`, rewrites the ini with the case's lines appended, and emplaces `startup::CreateWindows()` again. The rest of the fixture probably does nothing with those first windows, but the setup is fragile and hides what each case is about.

The plan is to do the replacement inside `Start`. It takes `more` by value, and once `port_` is chosen it replaces the first "%PORT%" with the port number. Then the loop shrinks to `Start(c.settings)`, and the failure message can print `port_` straight, with no local copy. Only the first placeholder gets replaced. That is enough while each case writes it at most once, and the comment on `Start` should say what %PORT% means. Settings with no placeholder are left as they are, so other callers behave as before. The test should still check, for every case, the start of the status label and whether the warning label shows. The port in the message makes a failed case easy to trace.